The replayer tests assume a demotime offset of 0, but the ARM build has its own offset of -16. On that build every scripted expectation is shifted and the tests fail. The tests should hold on every build, and something should still confirm that the replayer applies the build's own offset when no offset is given.

Today `replay` runs the replayer on a script with an empty argument string, so the build's default demotime offset applies. The scripts and their expected fields (frame positions, `d`, and so on) are written in plain demotime, which matches only when that offset is 0. On ARM, where it is -16, they all break. I'll make `replay` default its args to "--offset 0" so the existing tests keep their meaning on every build. The existing offset test passes its own args, so it is unaffected. I'm not rewriting every expectation in terms of `DEMOTIME_OFFSET`, because that would clutter every test and blur what each one checks.

Pinning the offset to 0 hides whether the build's default is honoured, so I'll add a test that calls `replay` with "" on the script "render 0 0 10\nstate\n". It should expect a zero exit status and `d` equal to 10 + `DEMOTIME_OFFSET`. In-process tests have the same problem, so `resetclock` should also zero `demotimeoffset`, and its header comment should say so.